Tests for oversized pictures need a PNG whose header claims a size far larger than its pixel data, while staying otherwise well formed. The decoder now checks each PNG chunk's checksum. Simply overwriting the width and height in a test therefore gets the picture refused as a corrupt IHDR chunk, and the size limit never runs. The test helpers should offer a way to get such a PNG, with only the size wrong. Two small fixes are also wanted. Pixel lookup in test pictures should not overflow `int` on large pictures. Creating a temporary folder should not copy the path it returns.

Today the test helpers encode a `Picture` to PNG through stb_image_write, and no helper alters the result's header afterwards. The decoder now walks every chunk and compares its CRC-32 before stb_image sees the data. A test that pokes bytes 16 to 23 to fake a 4097 x 4096 picture would therefore fail with "corrupt PNG chunk IHDR (checksum mismatch)". The size check would never be reached. I want a helper that takes an encoded PNG by value and writes the new width and height big-endian at offsets 16 and 20. It then recomputes the CRC over the chunk type and its 13 data bytes, bytes 12 through 28, and stores it at offset 29. I use `.at()` for the writes so a too-short buffer throws rather than scribbles.

I could encode a real 4097 x 4096 picture instead, but that is slow and wasteful. It is also beside the point: the decoder should refuse on the header alone, before decoding. The IDAT still holds 5 x 6 pixels, so the test only passes if the refusal comes first. I also won't reuse the decoder's `Crc32`. It sits in an anonymous namespace there. A separate bitwise copy in the test keeps a mistake in one from hiding the same mistake in the other.

While here, `Picture::At` computes `aY * width + aX` in `int` and only then casts. For pictures far beyond the limits the tests now probe, that product can overflow, so I do the arithmetic in `size_t`. In `TempFolder` the `const` local blocks the implicit move on return; dropping `const` lets the path move. The tests should pin down that the resized PNG is refused with "PNG picture too large (4097 x 4096)" rather than a checksum message. They should probably also check that the largest allowed size gets past the limit.